When an import run is killed outright, its temporary work file stays in the temporary directory for good, and such files pile up. Later runs should clean up files that dead runs left behind, but never touch a work file that a live run is still using. The work-file tests must keep checking that the error paths leak no descriptors under this new lifetime.

The temporary files are changing shape. Each name will carry the owning process's pid, and the process will hold an advisory lock on the file until it deletes it with deleteFile(). That lets a later process tell an abandoned file from one in use. The cost is that a work file now keeps an open descriptor for as long as it exists. In this test file, the unreadable-log and damaged-gzip cases compare openDescriptors() with the starting count straight after the exception, and only then remove stArqTemp with fs::remove. Under the lock, that first comparison would count the lock descriptor and fail, even though nothing leaks. fs::remove would also unlink the file while probably leaving the descriptor open.

So in both tests I delete the work file through platform::os::deleteFile, as the run itself does, and move the descriptor comparison after the deletion. The checks on stAno and on the file sitting in dir_ stay as they are. The tests then pin down that deleting the work file releases its lock, and that a failing run opens nothing else. Any other place that removes these files with fs::remove still needs a look.